Formatting a number with a fixed count of significant digits goes wrong for values very close to the bottom of the double range. For tiny magnitudes the rounding step overflows, so the mantissa comes out wrong. Such numbers should format like any other value.

In `format`, the mantissa `m` comes from rounding `a` to `e - digits` via `RoundToDigits`, then dividing by 10^e. The comment I'm adding explains the cause: near the bottom of the double range, the power of ten that the rounding uses internally, 10^(N − e − 1), overflows, so the rounding, and hence `m` and the markup text, is wrong. I'm inferring that `RoundToDigits` builds that factor itself, and I still need to check that. Any `calcError` it reports would also be spurious. Rather than rewrite `RoundToDigits`, I'll scale locally: when `e < -290`, multiply `a` by 10^300, round at `e + shift - digits`, and divide by 10^(e + shift). Shifting by 300 moves such exponents into an ordinary range, and the result is unchanged in principle.

Values at -290 and above keep a zero shift, so their behaviour stays exactly as it is now. Tests should format the smallest normal doubles and subnormals (around 1e-308 and 4.9e-324) and check for correct digits with no error. They should also check a value just on either side of the -290 threshold, to show the output there is continuous.